When a user types a project code, its description is filled in. If they then cancel and start a new day, the code and description from the abandoned entry still appear. A fresh day should start with both fields empty, so stale data cannot be saved by mistake.

In DesktopHostTest::aCompleteDay the flow types "prj001" into TXT_CODPROG, checks that it is upper-cased, tabs out, and checks that TXT_DESPROG shows "Ampliamento stabilimento". After cancel and new, the app probably clears the bound record fields but not TXT_DESPROG, which is filled by the lookup. It may not clear TXT_CODPROG either. The cause still needs a look in the form's reset path. The fix belongs there: both the code field and its derived description should be cleared on new, not only on cancel, so every route into a new day starts clean.

For the test, after the description check I press cancel, then new, and assert that the two texts joined together are empty, so either field left over fails the check. I then retype "PRJ001" and tab. The existing focus check on TXT_CODNODO moves after that re-entry, which confirms that the reset form still validates the code and moves focus as before.